When Ferrodex ends before a profile data set's readings are drift-corrected, a restored data set cannot be corrected afterwards, because the meter's zero has moved since. Those readings should be recognisable and visibly flagged as never corrected, and no later correction pass should treat them as correctable.

The DataSetWindow interface only offers cellInNumberForm and focusDataWindow, so whatever restores a data set has no way to ask which rows are still uncorrected, or to tell the window that some rows can no longer be corrected. Only the profile window has per-row marks. A reading stays marked uncorrected (pale red) until a correction pass or a zero makes it final (white), and rows read from a file carry no mark. I'm adding two virtuals with defaults: an empty list of uncorrected rows, and a markUncorrectable that does nothing. Measurement and drift-test windows finalise readings on entry, so they need no override. Making the virtuals pure would force empty overrides on those windows.

In the profile window, uncorrectedRows returns, in ascending order, the 1-based rows marked uncorrected or uncorrectable. markUncorrectable skips rows out of range and rows without a value. markAllCorrected must leave uncorrectable rows alone. The profile window should also call dataSetChanged after measuring, zeroing and correcting, so saved state follows the marks. Tests should pin down that uncorrectable rows survive a correction pass and that out-of-range rows are ignored.